The test helper for answering a single modal dialog is a free-standing poller that keeps running after the test that started it. If a dialog never appears, or the test fails early, the poller lives on and may close a dialog belonging to a later test. Answering dialogs should be tied to the scope of the test that expects them. There should be one mechanism, not two.

Right now answerNextModal goes through closeModalWhen. That allocates a heap QTimer, a QDeadlineTimer and a flag, polls activeModalWidget every 10 ms, and only tears itself down once it has handled a modal or the deadline runs out. Nothing ties it to the test function, so a timer left over after a failed QVERIFY can reach into the next test. ModalCatcher, by contrast, owns its QTimer as a member and stops when it goes out of scope, but it can only record and close a dialog. I plan to give ModalCatcher an optional work callback that gets each modal until it returns true, with a 20-second fallback. A small once() wrapper will turn the old inspect-style lambdas into work functions that return true. Then answerNextModal and closeModalWhen can go.

Edge cases: work may run a nested event loop (QTRY_COMPARE, clicking buttons), so the poll has to stop while work runs. Work may also destroy the modal, so a QPointer guard is needed. If work already answered the dialog, the catcher should not close it again. In this file, the quit-confirmation test and the file-dialog loop become scoped catchers. In the file-dialog case the catcher sits inside the loop body, so each iteration gets its own. The tests should still see the same title, text and dialog settings.